When the agent is installed through a package manager, it is usually started through a symbolic link whose target changes with each upgrade. Today `tallo-agent install-hooks` writes the fully resolved path into the hook commands, for example in the Claude settings file. That path points into one particular version, so the next upgrade breaks the hooks. The hook command, and the "Hook command:" line the installer prints, should name the link the user actually ran. This should work for both an absolute link path and a bare name found on PATH.

Right now cmdInstallHooks asks platform::ExecutablePath for its own location. On Linux that reads /proc/self/exe, which gives back the file with every symlink resolved. When a package manager's bin directory holds a link into a versioned cellar, the hooks end up naming the versioned file, which an upgrade removes. I want the path the program was invoked by instead. That is argv[0] made absolute against the working directory and lexically cleaned, with links left in place. A bare name has to be looked up on PATH the way the shell did. On macOS, _NSGetExecutablePath already returns the unresolved exec path, so I'll try that first. If none of these work, I fall back to ExecutablePath.

I'm adding a new function rather than changing ExecutablePath, because other callers may truly want the resolved file. main needs to record argv[0] before any command runs. For edge cases: a leading "./" should be dropped and trailing slashes trimmed, and an empty or null argv[0] must not break anything. A bare name that isn't on PATH falls through to the resolved path. The existing e2e fixture comment also needs a new wording. The build path has no links, so canonical(AgentBin()) still equals the name the agent gives itself when run directly.

The test should make a symlink under the temp HOME's bin directory pointing at the real agent. It then starts the agent through /usr/bin/env in two ways: once with the absolute link path, and once with the bare name "tallo-agent" and that bin directory first on PATH. env keeps the bare name as argv[0], just as a shell would. Both runs must print "Hook command: <bin>/tallo-agent hook --tool claude". Both must also write "<bin>/tallo-agent hook --tool claude --event Stop" into the Stop hook in the Claude settings.